The HTTP capture loop misbehaves when a new connection is accepted in the same pass that reads from existing ones. It looks up poll results for connections that were never polled. Each pass should only service connections it actually polled, and newly accepted ones should wait for the next pass.

In HttpCapture::loop, the polls vector is rebuilt each pass. Entry 0 is a wake/stop descriptor, entry 1 is listenFd_, and one entry per Conn follows. After poll returns, if the listener is readable, accept4 runs in a loop and new connections probably get appended to conns. The read loop then walks all of conns.size() and checks polls[i + 2].revents. For any connection accepted during this pass there is no matching polls entry, so that index runs past the end of the vector. That is undefined behaviour, and the read may act on garbage revents.

I record how many connections were actually polled, as polls.size() - 2, before the accept block, and bound the read loop by that count. Resizing polls or skipping freshly accepted conns inside the loop would also work, but that adds state for no gain. The new fds simply get polled next iteration, within the 1000 ms timeout or sooner. A test should accept a client while another is sending data and check that both are handled, ideally under a sanitizer.